Two checks that run often during a flight cost more than they should. The watcher that tells whether a dialog's picture has changed reads the picture's whole pixel buffer on every call, even when nothing has drawn on it since the last look. The warp pilot builds the full set of flight values only to read the time to apoapsis. Both should keep giving the same answers while doing far less work on each call.

The picture watcher's `changed` fetches the surface and compares `s->rgb()` with the remembered `pixels_` on every call. Reading `rgb()` is not cheap: the surface keeps recorded operations and turns them into pixels when it is read, so each check can force that drawing and then compare the full buffer. In `Flight::pilotWarp`, once the coast conditions hold, `flightValues` is built for the launcher only to read `apoapsisTime`.

For the watcher I want a cheap way to know nothing has been drawn. The surface will get a content stamp that moves on every drawing, taken from one shared atomic counter so two different contents never share a stamp, while a copy keeps its source's. `remember` saves the stamp beside the pixels. `changed` returns false when the stamp matches. Otherwise it records the new stamp, then still compares pixels, because a drawing can leave the picture looking the same, and only then reports a change. Stamping just once at remember time is not enough, since the stamp can move while the look does not. The stamp itself belongs in the surface: the constructor, `setPixel`, `blit`, long `text` and `record` each call `drawn()`, and turning the record into pixels does not. The tests should pin down that reading keeps the stamp, that each kind of drawing moves it, that a copy shares it and that fresh surfaces differ.

For the warp I'll call `v.GetElements(sim_.earth(), el, &prm, 0, FRAME_EQU)` and compare `prm.ApT` with `kCoastMinApT`, treating a failed call as no coast. This relies on `flightValues` probably taking `apoapsisTime` from the same call, and `v` being the launcher. Both need a look.